The end-to-end test pins down exactly which keys a fresh start writes to the ini file, in order. The settings now include a capture schedule in the Setup section: a mode, from/to times, latitude, longitude and twilight. The FTP section also gains object-storage and WebDAV upload options. The test's expected key lists no longer match what the program writes. They need to cover the new keys in their written order so the file layout stays locked.

The end-to-end test checks the written ini against two fixed expectations. kSetupOrder lists the Setup keys from "Freq" through "ArchiveDays". The freshStart check compares the FTP section's key names from "Actif" through "ArchivePath". The settings row table now appends six Setup rows after ArchiveDays: Schedule, From, To, Latitude, Longitude, Twilight. It also appends six FTP rows after ArchivePath: Endpoint, Region, Bucket, PathStyle, CacheSeconds, PublicRead. The writer follows that table's order. A fresh start therefore produces longer sections, and both comparisons would fail on the extra trailing keys.

I'm extending the existing expectations rather than loosening them to a subset check. The point of these lists is to catch any reordering or silent addition to the on-disk layout. The unit tests for settings already pin the default values (for example From=07:00, Region=us-east-1). Here I only need the names and their order, appended at the end of each list exactly as the rows declare them. The Web section and the other value checks in freshStart stay as they are. Whether kSetupOrder is used beyond the fresh-start comparison, for instance when rewriting a legacy file, probably deserves a look, since it may affect other cases too. I also realign the table's columns to keep the formatting tidy.